The test sources do not say what licence they are under, and their layout does not match the project's formatter settings. Several lines run past the column limit. Some brace-initialised test cases put several fields on one line and others split them. Streamed assertion messages wrap in awkward places. Every source file should start with a machine-readable BSD-3-Clause licence identifier, and the code should be laid out the way the formatter would leave it. That lets licence scanners classify the files and keeps formatting noise out of later reviews. Test behaviour must not change.

This test file checks the converged 2 by 2 block of the double-shift QR iteration in the case where p*p + b*c overflows the double range. It compares F02AFF and F02AGF against eigenvalues known exactly, and it checks eigenvector residuals. The file opens with a descriptive comment but has no licence line. Other files in the project have the same gap, and I am adding the BSD-3-Clause identifier to them at the same time. The identifier goes on the very first line, above the existing comment, which is where scanners look for it.

The rest is layout only, and the formatter's choices decide it. The case table in cases() mixes two styles. The 3 by 3 and 4 by 4 entries push several aggregate fields onto one line, though none of them overruns the column limit. When a braced initialiser will not fit on one line, the formatter places each field on its own line: the description string, the size, the matrix entries, the expected eigenvalues and the tolerance multiplier. I am following that rule consistently rather than hand-packing fields, so the next formatter run leaves the file alone. The call to reflected() stays nested exactly as it is. The tolerances 4, 8 and 8 keep their values, and the matrix entries keep their order.

Two other statements need wrapping. In expect_eigenvalues, the EXPECT_LE that compares dist against c.tol * eps * anorm currently breaks its streamed message in the middle of the chain. It is clearer to put the streamed message on a continuation line under the assertion. In the eigenvector residual loop of EigenvaluesOfHugeBlocks, the inner for over l is one long line. I am moving its body to the next line under the loop header. It stays a single statement without braces, so it still only accumulates s, and the max over std::abs(s) still runs once per row i.

Nothing about the tests' meaning should change. The expressions, tolerances, expected eigenvalues and loop structure all stay identical. The proof would be that the suite compiles and behaves exactly as before, and that running the formatter in check mode over the file reports no differences. Other test, benchmark and library files probably need the same header and reflow, and I still need to check them individually. For this file, the only worry is a mistake in reflowing an initialiser, for example a dropped field or reordered eigenvalues. I will confirm that by comparing the case table field by field.